Several parts of the project each carry their own small text helpers: byte-to-hex formatting, hex digit parsing, ASCII case folding, integer parsing. They drift apart. The simulator host's log formatting is one example, and the test support and CLI code have their own copies. Make them share one set of text rules so logged hex, parsed hex and comparisons behave the same everywhere.

This simulator host file has a local Hex helper. It writes each byte as two uppercase digits from a "0123456789ABCDEF" table and separates the bytes with single spaces. Accept uses it to log dropped bytes and received requests, and StartNextAnswer uses it for the reply note. The test support's ToHex does the same job with snprintf "%02X". The CLI parameter code keeps its own AsciiUpper and EqualsIgnoringAsciiCase. Elsewhere, hex parsing relies on std::isxdigit, which does not depend on the locale. The cause is duplication: each place grew its own copy, and nothing keeps them consistent.

I am moving these helpers into one shared header, base/text_rules.h. Here I include it, delete the local Hex, and call HexBytes at the three log sites. HexBytes probably takes a span of const bytes, since ToHex passes a span and this file passes vectors. That way both callers convert with no extra work. I keep the output format byte for byte: uppercase digits, single spaces, no leading or trailing space. Log lines and test expectations probably depend on that exact text. An empty input must still give an empty string, because the DROP log is guarded by the emptiness check, but other callers may pass empty data. A test should pin HexBytes on an empty vector, on a single byte, and on bytes like 0x00 and 0xFF with spaces between them. It should also check that it round-trips with the test Hex parser.